The test-movie writer can only make movies whose display matrix is a plain rotation, and its content is always 8-bit-style drawn images. We need movies whose matrix also mirrors the picture, and a 10-bit limited-range grey ramp from black to white. These let tests check flip handling and high-bit-depth range conversion.

Today MovieSpec carries clockwiseRotation, and the writer stores the drawn display image turned back by the remaining turns, so a player that applies the rotation shows the intended picture. Nothing expresses a flip, so code that honours mirrored display matrices has no fixture. I am adding two mirror flags next to the rotation. Their comment states the order: the player turns first, then mirrors. The writer must therefore undo the mirror on the display image before undoing the rotation. A top-bottom mirror can be done as a half turn followed by a left-right mirror, which reuses the existing image helpers. When there is no rotation, the stream has no matrix yet, so the writer has to create an identity matrix before flipping it.

The grey ramp writes luma samples straight into the frame and skips sws_scale. It only makes sense with a 10-bit 4:2:0 pixelFormat, which the caller probably has to pick. Tests should pin two things. Mirrored and rotated movies must decode to the upright index grid. The ramp must read back as black at the left and white at the right, with neutral colour.